Numbers in typed parameter values and in preset search queries are read by two separate parsers that do not agree. The search accepts "sec" as a unit and the value reader does not. They also differ on malformed numbers such as "1." or "8.2.1". Both parsers, and the fixed-decimal formatting of shown values, also follow the C locale's decimal mark. Under a comma locale, "1.20 s" can be written or read wrongly. I want one reading of "number plus unit" shared by both places. Values should always show with a point, so that what the processor shows can always be typed back in.

Today the query code has its own `Quantity`. It trims and lowercases the text, scans an optional sign and then digits and dots, and hands the prefix to `std::stod`. It then maps the rest through a unit table in which "s" and "sec" become milliseconds and "khz" becomes hertz. The parameter reader has `ReadNumber` over the `Plain` text. It rejects several dots, a trailing dot and no digits, parses with `std::strtod`, and knows no "sec". It also returns a kind enum instead of a unit string. Separately, `Fixed` formats with `snprintf("%.*f")`. Both `stod`/`strtod` and `snprintf` use the current C locale's decimal mark, so shown texts and their parsing can drift from what the processor displays.

I'll put a single `ReadQuantity` next to the formatting in this file. It returns the number as written in `Shown` ("1.20 s" gives 1.2), the number in the kind's base unit in `Value` (1200), and the normalised unit string. Parsing goes through `std::from_chars` and formatting through `std::to_chars` with fixed format, both of which ignore the locale. I'll keep the string unit ("", "%", "db", "hz", "ms") rather than the enum, because the query's comparison already keys on it. The parameter reader can test `Unit.empty()` where it tested for the plain kind.

`from_chars` takes no leading '+', so I skip one if present. I require the parse to end exactly where the scan of digits and dots stopped. That rejects "8.2.1" and a bare "." without the hand checks `ReadNumber` had, though `from_chars` still reads "1." whole, so it is accepted. A lone '+' or "+-1" leaves the scanned span empty and is rejected as well. The function trims and lowercases by itself, so callers can pass raw texts such as `ParameterValueText` output, and spaces between the number and the unit are allowed.

Both callers need updating. The query's `Holds`, its "300 ms" joining and `Number` will use the new function. The value reader will compare against `Value` or `Shown`, and its nearest-value logic should probably weigh a plain number both as shown and in base units. Tests should pin "1.20 s" to 1.2/1200/"ms", "2.00 KHz" to 2000 "hz", and "sec" and "+5" as accepted. They should pin "8.2.1", "+-1", an empty string and unknown units as rejected. They should also check that under a comma locale `Fixed` still writes a point.